Kernel selection for the rotation is hand-written inside the engine: a private test of the SIMD level picks AVX2 or the plain loops. The kernel contracts and the reference loops live in the engine's rotation header rather than beside the other kernel families. The same ad-hoc pattern shows up in the codebook quantizer. Rotation, together with its dot8 ordering, references and AVX2 variants, should be one named kernel family that the shared kernel registry selects per active level. Results must stay bit-identical to the plain loops, and the engine's rotation interface must keep working as it does today.

Today the rotation header defines dot8, the RotateFn, RotateBatchFn and GramSchmidtFn aliases, a RotationKernels struct with three bare pointers, and declares the three reference functions. The engine source implements those references. rotation_kernels() builds a static choice itself: if active_simd_level() is at least Avx2 it takes kernels::rotate_avx2 and its siblings, else the references. The contracts therefore sit in the engine while the fast versions sit in kernels, and the kernel side has to reach back into the engine for dot8 and for what "bit for bit" means.

The shared registry seems to be the natural home, since other families already live in kernels. I am moving dot8 into its own kernels header so both the references and the AVX2 code can include it without pulling in engine headers. The function types, RotationKernels (now with a name and an operator bool), and the reference declarations move into the kernels header. I am adding rotation_kernels_scalar() and rotation_kernels_avx2(), with the x86 declarations under __x86_64__. rotation_kernels() then just returns kernels::rotation_choice(active_simd_level()).kernel, held as a static reference, so selection still happens once, on first use.

I could keep the if-chain and only relocate declarations. But then every family has its own copy of the level comparison, and nothing records which kernel ran. Going through the registry gives one place that knows the candidates, their names and the levels they need. Codebook::quantize_many gets the same treatment through quantizer_choice.

For the rotation header, I keep the existing names working through using-declarations: dot8, the three Fn aliases, RotationKernels, and the three references. That way Rotation::rotate, rotate_batch and any callers of velmora::dot8 compile unchanged. The header now includes kernels/dot8.h and kernels/kernels.h. The engine source drops its reference bodies and includes families.h, which must declare rotation_choice. The reference bodies move into a kernels source file. The choice's `.kernel` must outlive the static reference, so rotation_choice probably needs to return something with static storage; I still need to check that. On non-x86 builds only the scalar candidate exists. GramSchmidtFn's contract now states at most 4 columns, and callers should already respect that, but I need to confirm it.

Tests should pin that, at every level the host supports, rotate, rotate_batch and gram_schmidt from the chosen family match the references bit for bit. The cases to cover are d below 8, d a multiple of 8, and d with a tail. They should also check that rotation_kernels() reports a non-null kernel whose name matches the active level. Finally, quantize_many must still agree with quantize() element by element.